Several places cut long stored or typed text before it is shown: tooltips, text boxes, notices and exported documents. Each does this with its own copy of the same logic, and the copies are drifting apart. The cut should behave the same everywhere: no surrogate pair split, "…" marking what was cut.

Today plainToolTip takes the first kToolTipChars characters of the text. If anything was dropped, it chops a trailing high surrogate and appends "…", then hands the result to Qt::convertFromPlainText. BoxText's cutLine does the same thing on a QStringRef, and the notice code has its own cut plus a utf8Prefix helper. The exporters call cutForShow and rely on kShownTextChars. That is four spellings of one rule. I want one place that owns it, so I'm putting it in core/ShownText.h. It takes a shown::cut for QString and QStringView, shown::text and shown::utf8 for UTF-8 std::string input, and shown::kDocumentChars for exported documents. The tooltip then calls shown::cut(text, kToolTipChars).

The edge cases have to be the same as the old code's. A text of exactly the limit stays whole with no ellipsis. A text one over the limit whose last kept unit is a high surrogate drops that unit before the "…" goes on. Tests should pin both cases. They should also check that the notice lines and titles still cut to the same lengths, and that the export headings and attribute lines do too, now measured against kDocumentChars.